The sample-art tool draws every picture of the sample game into a project folder, but the game's sounds and music are not produced. They should be made by the same run, so a fresh build gives a complete, reproducible sample project. The tool must still report failure when any output cannot be written.

Today main takes OUT_DIR, draws each picture from fixed shapes and a fixed palette, and calls save for each one. Every failure clears the ok flag, and the tool exits 0 only if everything succeeded. The output is deterministic, so the build can regenerate it at will. Audio has no place in this flow, so the sample project is missing its sounds and tunes. I want them computed from fixed notes in the same way, so two runs still write identical bytes.

I'll keep the audio synthesis in its own unit, sounds.h, and not in this file. The tool only calls WriteSampleSounds(out) after the last picture is saved. That call returns a bool, and on failure it prints one message naming the output folder and clears ok. It does not abort, which matches how failed pictures are handled. The header comment should now mention sounds and notes. The build needs the new source linked, which still needs a look. A test should run the tool twice and compare the sound files byte for byte. It should also check that the exit code is nonzero when the sound folder cannot be written.